The end-to-end transport tests bound a failed exchange by wall-clock time: anything under five seconds passes. That makes them flaky on loaded build machines, and it also hides real regressions. An exchange that waits out a full time-out still passes when it should have failed at once. The tests should judge failures by what they actually waited for, independent of machine load.

Right now `send` and `dispatch` time the exchange with `steady_clock` and store `m_sendElapsed` or `Dispatched::elapsed`. Each test then checks that value against `FAILURE_BOUND`, which is 5000 ms. The closed-port test says the failure comes "at once", but the check allows several seconds, so it would accept an exchange that waited out a whole time-out. It also fails if a busy machine stretches the run past five seconds. Elapsed time mixes machine load with the code's behaviour.

A better signal is how many waits the exchange makes on the server's socket, how many run to their limit, and how long the longest one lasts. `testing_support::PollWatch` counts these, so I'll carry them in a `Waits` struct in place of the durations. The closed-port cases should have zero waits run out. The broken-reply and log-on fault cases may run out at most one wait, and no wait may be longer than the larger of `CONNECT_TIMEOUT` and `TRANSFER_TIMEOUT`. The three-request loop after a time-out should show at least one wait under that same bound. I'll add a stream operator for `Waits` so that a failing check prints the counts.